The app's wording reads badly and has gaps. In English, a failed row shows "Failed!: Invalid AutoCAD file!", with doubled punctuation. Starting with nothing listed says "please add PowerPoint file to be converted!", which names the wrong kind of file. The overwrite question is phrased awkwardly and does not say which text file and which drawing are meant. The Japanese and Chinese texts have the same problems. I want plain, correct messages in all three languages. That covers the state-plus-reason text, the new notices about missing files or folders, the reasons a file was not added, and an overwrite question that names both files. The tests should hold all of this in place.

Today the state column is built by StateText, which joins a state text and a reason text. Both carry exclamation marks, so English shows "Failed!: Invalid AutoCAD file!" and Japanese shows "変換は失敗：無効なAutoCADファイル". The header comment even quotes the English form as the intended output. I am changing StateText so the joined form drops the marks: "Failed: Invalid AutoCAD file". I am also tightening the Japanese wording to "変換失敗". The text files also change their wording, and the tests have to follow. I want the test to check more than one reason: kTextOtherError in English and kTextNotEnoughMemory in Chinese. A single case could pass by accident. A success row must still show "Success!" with no reason appended.

The main window is also changing. Start is disabled while the list is empty, and refused files are explained in a notice bar instead of a message box. So the old English text 237 ("Output position have the same file, whether to cover?") is no longer a good thing to pin in the per-language check. Instead I check the new notices: text 245 in English and Chinese ("Add the drawings to convert first." / "请先添加要转换的图纸。") and text 244 in Japanese ("出力フォルダを先に選んでください。"). Numbers 243 and 190 and the 1031 fallback case stay as they are.

The overwrite question is harder to pin. Each language orders the file names its own way, so comparing whole strings in a test would be brittle. What matters is that FormatText on kTextOverwriteQuestion, with "plan.txt" and "plan.dwg", gives a string that contains both names and no leftover '%'. The leftover check catches a translation that uses a wrong or missing placeholder number. FormatText leaves unfilled placeholders in place, as the "3 of %2" case shows. I loop over all three languages and restore English at the end so later tests do not inherit Japanese or Chinese.

The new texts run from kTextFinishedWithProblems (430) to kTextDrawingIs (444): the reasons a file was not added, the drop hint, the replace and skip answers, and the details lines. They need the same all-languages guarantee as the earlier block from kTextNoText to kTextCountNotReached. Between the two ranges there are numbers that are not defined in the header, so one loop from start to end would wrongly demand texts for them. I collect both ranges into a std::vector and iterate it, which needs the vector include. Every number then has to give a non-null TextOf in each language, and I keep the rest of that test's checks as they are.

The other parts belong to the same change: the notice bar with text like "notes.txt: not a drawing", the empty-list hint "Drop drawings or folders here", and the Start button that is disabled while the list is empty. Those are checked by the window tests. This file only pins that the strings exist and read correctly in each language.